After a PC package is made, the closing instructions only cover playing the slideshows with our own player. Users who copy the package to another computer without that player don't learn that any web browser can play the shows from "index.html" in the workspace folder. The message should tell them, in German and English, and name the actual folder.

In MakePc, once saving again has launched the player in the workspace and it has been closed, the code calls Instructions->Tell with State.Text(4602) as title and State.Text(4611) as body. That text speaks only of the slideshow player. It never says that the package also works in a plain browser via index.html, which is exactly what someone on a machine without the player needs to know.

I'll add a second paragraph to the body, separated by a blank line, and leave the title and the two boolean arguments as they are. The text is picked through State.Language().Pick as a German/English pair instead of a new numbered text entry, and .arg(State.WorkspaceDir) fills in the real path. That is probably easier than extending the text table in two languages. I need not check that State.Text(4611) has no %1 of its own, since the .arg call applies only to the picked text and cannot land in the wrong place. The German uses typographic quotes, so the source file must stay UTF-8. A test should confirm that the message includes the workspace path and the index.html hint in both languages.